The receive window grows without bound while the station runs. Decoded text has no line breaks, so the 30-line limit never removes anything unless gateway lines arrive, and days of text pile up. The window should also stay within the receive log's new 64 KiB cap. It must trim old text from the top exactly as the log does, so both hold the same text.

Today RxMemoWidget::applyChange appends or replaces the Windows-1251 text and relies only on the document's block limit, which matches the model's kMaxLines. The model, ReceiveLog, is gaining a byte cap (kMaxBytes) in dropOldLines. That cap removes a whole first line only when text follows its break; otherwise it cuts just the excess bytes from the front. The widget ignores removedFromFront and trims itself, so it has to apply the same rule, or the two texts drift apart.

After each change I check document()->characterCount() minus one against the limit, since that count includes the final paragraph separator. One character stands for one byte, because the text is Windows-1251. If the first block's length is less than that size, text follows its break, so I select through NextBlock and delete it. Otherwise I delete exactly the excess characters, which never touches freshly appended text at the end. I loop until the document fits. The header comment and the private declaration need updating too. A model test already checks the 64 KiB cap and that the mirror still equals the model's text. A widget check that its plain text equals the model's after going past the cap would also help.